The sample invoice ("Счет на оплату.xls") is written with contractor keys such as "#ПОДР ИНН#" and "#ПОДР КПП#", which do not match the captions of the installed contractor card. On a fresh installation, with the installed sample customer and contractor, the invoice's requisites and signatures can be left as raw keys instead of the contractor's data. The invoice should be written with the card's own captions. Then the address line, INN/KPP, bank account, bank name, BIK, correspondent account, the signatures and the contractor's signature line at the bottom all fill in, and no "#" is left behind.

The filler tests for the invoice already check the bank account at row 9 and the BIK at row 11 of column 2. They check nothing for the correspondent account at row 12 or the accountant's signature at row 31. The test for an invoice with no contract number or coefficient says the unfilled sheet still holds "#ПОДР ИНН#". So the invoice template's requisite cell reads "#ПОДР ИНН# / #ПОДР КПП#", and the whole test suite assumes contractor keys that the samples made up themselves. The sample-fill helper mirrors this with a hard-coded list of "ПОДР …" captions.

The cause is that the samples and the installed card captions file do not agree. A user fills the contractor card under its real captions, such as "ИНН", "КПП", "Корр. счёт" and "E-mail", so an invoice keyed on "ПОДР ИНН" never receives those values. I would rather rewrite the samples to use the captions from the installed infostr.ini. The other route is to keep a parallel caption list in code, as the sample fill does now. That list would drift from what the user actually sees. Reading the captions file keeps one source of truth. In the invoice, the requisite cell becomes "#ИНН# / #КПП#", and the unfilled-sheet test has to expect that text.

Captions bring edge cases that the invented keys never had. They contain blanks, a dot, a hyphen and Latin letters. Some begin with another caption: "E-mail" is the start of "E-mail заказчика", and "ОГРН" is the start of "ОГРН заказчика". The closing "#" is what keeps the shorter key from eating the longer one. The spreadsheet replace matches any part of a cell, so this matters there as much as in the word processor. The application-level tests need to cover those prefix cases. Here I only need a sheet where no "#" survives.

For the filler test, the fixture needs a way to build the estimate for the installed sample parties. I plan to call project_.useInstalledParties(customer, contractor) after a plain apply and then take the sources. Whether that project method already does what I need still needs a look. In the existing test I also pin the correspondent account at row 12 and the accountant's signature at row 31, so those two keys stay covered under the final settings.

The new test fills the invoice for installed customer 1 and contractor 1. It asserts that the whole sheet contains no "#". It then checks each cell that a caption key feeds: the address and phone line in row 2, INN/KPP, the account, bank name, BIK and correspondent account, the two signatures in rows 30 and 31, and the contractor's signature line in row 118. Each assertion reports its row and column when it fails, so a missed caption is easy to find.